Several layout problems spoil the inspection report's front matter. On the definitions page, a long explanation wraps back to the left margin instead of staying under its first line. In narrative reports, the first category's heading lands on its own page, with the general conditions wedged between it and its steps. The general conditions also start a fresh page rather than following the general information. In the column layout, a category's note can merge into the first cell of the header row. The report should read cleanly, with each heading on the same page as its content.

Today `WritePrologue` writes the standard definitions with `\tab\tab` pushed into the middle of the text. The idea is to fake a continuation indent for explanations such as "Lacks Maintenance" and "Marginal". That only works if the line happens to break exactly there. At any other width the wrap returns to the margin and the tabs land in mid-sentence. The real fix is a hanging indent. Writing `\li2160\fi-2160` before `WriteStandardDefinitions` puts wrapped text under the tab stop at 2160, which the paragraph already declares. The embedded `\tab\tab` then comes out of those four entries. I apply the indent only on the standard path, because custom `m_definitionsText` has its own layout.

The hanging indent would carry into the general information block, because that block writes no paragraph reset of its own. So I put a `\pard\ql` before the GENERAL INFORMATION heading. If `m_generalInfo` is too short, that block is skipped. In that case the next reset is the `\pard` after the title page's group closes, which should be enough.

The narrative prologue currently breaks a section for `firstTitle` and writes its centred heading. Only after that does it break a second section for the general conditions and write that heading. The first category's name therefore stands alone, separated from its steps by the conditions. On top of that, `WriteSectionHeader` calls `WriteNarrativeHeading` for every narrative category, the first included. That probably prints the first name a second time after the conditions. I reverse the order: conditions first, then the first category's section and heading. The conditions should not cost a page, so `WriteSectionBreak` needs a way to start a section without a page break. I give it a `continuous` flag, defaulting to false so other callers stay unchanged, which emits `\sbknone`. A continuous break still gives the conditions their own page header title.

In `WriteSectionHeader`, the first narrative category must not repeat the heading the prologue now writes, but only when `WritesNarrativeSections()` is true. In that case I write the note, if there is one, followed by a paragraph mark, and return. When it is false, the prologue wrote no heading, so the first category still goes through `WriteNarrativeHeading`. For later narrative categories, I open a section named after the category before the heading when `m_sectionBreaks` is set. I still need to check whether any caller already breaks sections for them, or they would get two. The French title "CONDITIONS GENERALES" follows `m_french` exactly as before.

The column layout has its own defect. In `WriteColumnHeading`, the narrow case closes the note's group with `}\pard` and no `\par`. So the note's text is still an open paragraph when `WriteHeaderRow` starts the table, and Word absorbs it into the first cell. Ending it with `\par}\pard` fixes that. The wide case already writes `\par\par` and stays unchanged.

A test should check several things in the generated narrative RTF. `\sbknone` should appear in the section break just before GENERAL CONDITIONS, and that heading should come before the first category's heading. The first category's heading should appear only once, and with `m_sectionBreaks` on, each later category should get one section break. The standard definitions should contain `\li2160\fi-2160` and no `\tab\tab` before "cleaning", "useful life", "is needed" or "correct at once". `\pard\ql` should precede GENERAL INFORMATION. Finally, a narrow column report with a note should have `\par}` before the header row.